Writing to a criterion file is not crash-proof. An append writes the new record and then, separately, the header count. Anything that stops the program between the two leaves a file that is damaged or inconsistent. Merely opening a layer also creates the file and writes a header, even if nothing is ever added. Every change should leave the file holding either its old bytes or its new bytes. Opening and reading should never write or create anything. A symbolic link should keep pointing at its target. When writes are refused, the message should say why.

Today fzy_io_open opens the file with O_RDWR | O_CREAT. If permission is denied, it falls back to a read-only descriptor. For an empty file, or a short file whose counts are zero, it writes the header straight away through WriteAt. fzy_io_addrecord then uses pwrite twice: once for the record at the end of the file, and once for the two-byte Kind2Count in the header. The two writes are not tied together, so an interruption between them leaves a record the header does not count. A write failure in the middle leaves part of a record. Opening a layer only to look at it also leaves a file behind. The read-only flag reflects only whether O_RDWR failed, and the error message has to guess between "the file or its folder".

I want one write path. The whole new content is built in memory, then the file is replaced through ReplaceFileWhole from AtomicFile.h. That writes a temporary file beside the target, flushes it, and renames it over the target. Compaction in the other module already works from a LoadedFile, so appends should follow the same pattern. fzy_io_addrecord will take the loaded bytes, append the encoded record, patch Kind2Count in memory with PutInt16, and call a new ReplaceOpenFile in place of WriteAt. Patching in place with an fsync would be smaller, but it still leaves a window between the record and the count. Rename is the only single step the filesystem gives us. The cost is rewriting the whole file, which is acceptable given the file-size cap.

Replacing the file changes what the descriptor means. After the rename, the old fd still reads the replaced inode. So ReplaceOpenFile closes it and sets fd to -1, and LoadOpenFile reopens it lazily. As a result, "is a file open" can no longer be tested with fd < 0. I will add IsOpen, based on state.gFzyFile, and use it in LoadOpenFile, RequireWritable, readchars and FzyFileDamage. fzy_io_readchars must stop using pread on a descriptor that may be stale or missing. It will read through LoadOpenFile and slice the result, keeping the same past-the-end damage message.

Opening becomes read-only. OpenExisting uses O_RDONLY | O_NONBLOCK, so a FIFO in the file's place cannot hang the open. It returns -1 for ENOENT, throws 52 for anything that is not a regular file, and raises other errors through SystemFailure. A missing file reads as NewHeaderBytes. An empty-header file is completed in memory: its size is padded to kHeaderSize and the first 8 bytes are replaced by the new header's mark and counts, with the other bytes kept. I am widening that check from < kHeaderSize to <= kHeaderSize, so a file of exactly header length also gets its mark rewritten. Writability is now decided up front by WhyNotWritable. It follows links and checks that the target file, if it exists, is writable, and that its folder is writable and searchable, because a rename needs the folder. The reason is stored in readOnlyReason for the error 70 message and must be cleared on close and in ResetFzyState.

The overflow checks move into PrepareAppend so they run before anything is written. A new FzyCheckAppend reuses them to reject an append in advance. It refuses when a directory sits at the temporary path, and when statvfs reports too few free blocks, counting f_bfree for root and f_bavail otherwise. That way callers can refuse before they commit to anything. The header comments, the FzyModule fd comment, and the other module's compaction already describe this model, and they need to stay consistent with it.

Tests should pin down the following. Opening a missing layer creates no file and reports "New". The first append creates the file with mark 1 and the right counts. An 8-byte zero-count file keeps its remaining bytes. A FIFO fails with 52 and does not block. A symbolic link is still a link after an append, and its target holds the new bytes. A read-only folder sets readOnly and names the folder in the 70 message. readchars after an append sees the new record. A stale directory at the temporary path is reported by the check before any write.